The simulated controller can't show a misconfigured beam position monitor. It builds each picoammeter channel's current from whatever orientation and channel map the driver last sent. So any map, right or wrong, reads the true beam position, and a wrong map only moves currents between channels. The beamline configuration dialog therefore can't be exercised or demonstrated against a cabling mistake. The simulated monitors should have fixed physical cabling. Currents should follow that cabling, and positions should be decoded with the configured orientation and map. A mismatch should then mirror or mix the axes, as on the real plant.

Today `BpmReadout::electrodeCurrents` branches on `m_orient`, and the channel currents are placed through `m_map`. Both are set by `setBPMorient` and `setCrossBar`. The position decode uses the same orientation and map. Encode and decode therefore always cancel. The device test reflects this: it fills `channel[map[e]] = electrode[e]` from the configured map and expects the true position whatever the map. The duplicate-channel test even expects channel 0 to read exactly 0.0, because no electrode was mapped to it. That is a symptom of currents following the configuration rather than the hardware.

The fix is to separate two things. One is what the monitor is physically cabled as: a wired orientation and a wired channel per electrode. The other is what the controller is told. The wiring will come from the plant constants (`WIRED_ORIENT`, `WIRED_CHANNEL`). `reset(bpm)` will load that wiring and start the configuration equal to it, so a fresh simulator still reads true. `electrodeCurrents` will branch on the wired orientation and route through the wired channels. Decoding stays on `m_orient` and `m_map`. I also want the tests to be able to rewire a monitor, so there needs to be a checked setter on the simulator control side. It should refuse a bpm outside 0..1, an orientation other than 45 or 90, and channels outside 0..3. Starting the simulator again should restore the plant cabling. I considered making a mismatch return an error from `setCrossBar` instead. The real controller just computes with what it is sent, though, so the simulator should do the same.

In the device tests, the current expectation and the position decode are worth pulling into helpers, since two tests need the current expectation. The expected-current helper should add electrode currents into channels rather than assign them. That keeps it honest if two electrodes are ever cabled to one channel. The existing parametrised cases become "configured to match the cabling": each row first wires the monitor the same way it configures it, then checks the currents per channel within one LSB and the decoded raw positions against the true ones.

The new behaviour needs its own table. Each row gives a wiring, a configuration, and the expected reading as a linear combination of true x and y. Swapping left and right should mirror X, and swapping top and bottom should mirror Y. Reading a 90° monitor with the diagonal formulas gives half-sums and half-differences of the axes. The reverse, a 45° monitor read with axis formulas, gives roughly x+y and y−x. A 45° monitor cabled one electrode round but read with a straight map rotates the picture. The beam has to be off centre on both axes for these rows to mean anything, so the test asserts that first. The tolerance should allow a few converter counts. The currents must still match the cabling alone.

The duplicate-channel test has to change. Channel 0 now always carries its wired electrode, so I'll move the beam up only and map top and bottom to the same channel. Y should then read exactly zero while the bottom electrode's channel still carries current. Refused maps must still leave the last accepted map in place.

Beyond that, I want tests that the simulator starts with the sent configuration equal to the wiring and reads true on both monitors. The out-of-range wiring should be refused, and a restart should undo an accepted rewiring. The demonstration settings file should describe the same cabling per monitor (Orient, Top, Right, Bottom, Left). That test needs the build to define `VORN_DEMO_CONFIG` as the path to that file, which I still have to add.